An employer's industry (rubro) id on a work-experience record gets truncated to a byte when it is loaded and saved. The rubro list grows with every import, so ids above 255 wrap around and point to the wrong industry. The full id must survive loading, editing and saving.

Today cPostulante::cargar reads "empleador_rubro" from nvx_d_experiencia and casts it with uint8_t(n(...)) before passing it to Experiencia::Add. Add takes a uint8_t parameter, and cExperiencia stores empleador_rubro as a uint8_t. The experience dialog also casts IdElegido(*rubro_) to uint8_t. Area, puesto and motivo_egreso are small fixed lists, so a byte is enough for them. The rubro list is different: it grows with imports, and once an id goes past 255 the cast quietly keeps only the low byte.

I am widening the field, the Add parameter, the cast in cargar and the dialog assignment to int32_t. That matches the other ids in the code, such as the postulante id. The dialog can then take IdElegido's value without a cast. I am leaving the other byte fields alone. The save path that writes empleador_rubro back still needs a look, to make sure it does not narrow the value again. A test should load and save a rubro id above 255 and check that it comes back unchanged.